When a user presses Ctrl-C (or another interrupting signal arrives) just as a command starts, the whole process can crash rather than stop cleanly. This happens when the signal lands while orjson's extension module is being imported: its initialisation does not survive an exception raised from a signal handler partway through. The interruption should instead be noticed, held until that import has finished, and then reported as the usual KeyboardInterrupt. The command then ends the way any other interrupted command does, with no hard crash that skips clean-up and confuses users.

Today, while a command holds the owned signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), on_signal calls begin_interruption and then raises KeyboardInterrupt at once from the handler through PyErr_SetNone and py::error_already_set. That is fine for Python code. It is not fine when the exception surfaces inside an extension module's initialisation, which may import its own dependencies and is not written to unwind from an arbitrary raise. With orjson, this takes the process down. The command's invoke lambda builds a CommandSignals and goes straight into TyperCommand.invoke, so whichever command first imports orjson is exposed.

I'd rather not block the signals or swap handlers around the import. That would bypass the owner's bookkeeping: begin_interruption, the held count, and the holding state. So I'll add two flags to Owner. The first, deferring, says a fragile step is running. The second, deferred, says the first interruption came during it. on_signal still runs begin_interruption so the state stays consistent, but while deferring it sets deferred and returns without raising. A new CommandSignals::import_fragile_modules imports each name in a FRAGILE_IMPORTS table, kept there so more modules can be added later. When the imports finish, it clears deferring and raises KeyboardInterrupt if one was deferred.

Some edge cases. The method does nothing when the scope isn't active. If an import itself throws (for example, orjson is missing), both flags have to be reset before rethrowing, or a later signal would be swallowed. Signals after the first take the existing branch before begin_interruption, so deferring only affects the first. The invoke lambda calls the new method inside its try block, so a deferred KeyboardInterrupt goes through the same handling as any other interruption. I'll also update the header and rewrite the comment on take_signals to explain what happens to the previous action. A test should send SIGINT during the import, using a stub fragile module that sleeps or signals itself. It should then assert that KeyboardInterrupt is raised only after the import completes and that a later command is not left deferring.